In the Open dialog's directory list, typing a letter does not move to the directory whose name starts with it, as it does in the file list. The rows are indented to show the tree, so the match never hits. People navigating by keyboard need this letter jump to work there too.

Today `character` handles a typed character by calling `findPrefix` on the list with a one-character view. It starts from `l->selected` and picks the next item whose text begins with that character. The directory list's rows start with blanks to draw the tree (" beta", " sub"), so a letter never matches a row's first character. I could strip the indent when filling the list, but then the tree would no longer show. Making `findPrefix` ignore blanks might also change other callers that use it for typed multi-character prefixes. So I'm adding a small search just for single letters. For each item it skips leading spaces with `find_first_not_of(' ')`, compares case-insensitively through an unsigned-char `tolower`, and wraps around starting after `start`.

For edge cases, a `start` outside -1..n-1 resets to -1. An empty list or an all-blank item yields -1, and then nothing is chosen. A test should type "b" repeatedly and check that the selection cycles beta, bravo, beta. It should also check that "a" and "s" land on the indented rows, and that Enter then enters "sub".